Object lookups in CGamer, and across the game code, spell the class name as a string literal and then dynamic_cast the result. A misspelled or stale name still compiles and quietly returns null, so a missing ball, game or engine data looks like "not found" rather than a bug. Lookups should name the class itself, so the compiler checks them, and the code should be shorter.

Today CGamer loads its type from the literal "CGamer" and checks it in HasType. GetGame does GetChild with "CGame", not exact, n = 1, and casts. RequireEngineData does GetGlobal with "CData", exact, n = 1. Tilt does FindChild with "CBall", exact, n = 1. Every one repeats the class name twice, as a string and as a cast target, and nothing ties the two together. Now that CObject offers templated lookups keyed on each class's kType constant, I am switching CGamer to them and using kType in both the constructor and HasType. This means CGamer has to declare its own kType in its class, as CPadSlotButton does.

One edge needs checking. The header comment says the typed lookups match T or any class derived from it, while RequireEngineData and Tilt asked for an exact match. So I need to confirm whether any subclass of CData or CBall exists that could now be matched first. GetGame already used a non-exact match, so it keeps its meaning. A test should check that Tilt still finds the ball, that RequireEngineData still throws XChildError when no CData exists, and that a type name tied to the wrong class no longer compiles.